The replay tool writes a PNG of what is on screen next to its state dumps, using its own hand-written libpng encoder. Depth-map handling elsewhere in the project already has a shared routine that turns 640x480 palette indexes and a 256-colour palette into an RGB PNG. Two encoders for the same picture means two sets of libpng error handling to keep right, and they could drift apart. The replay tool's screenshot should come from the shared encoder so that the project has one way to produce this image, with the output unchanged: 640x480 RGB, front buffer through the palette.

Today `EncodePng` in the replay state code builds a libpng write struct, sets up a `setjmp` recovery point, streams rows into a byte vector through `PngWrite` and a no-op `PngFlush`, and fills each 640-pixel row by looking up `snapshot.palette[snapshot.front[y * 640 + x]]` and copying `peRed`, `peGreen` and `peBlue`. `WriteStateFiles` calls it only when `snapshot.hasDisplay` is set and returns the error text if one comes back. The function is also declared in the state header with a comment saying it produces 640x480 RGB PNG bytes.

The files library already declares `files::EncodePicturePng`, which takes a pointer to 640x480 indexes with stride 640, a `std::array<Rgb, 256>` palette and an error string. That is exactly this job. I prefer calling it over keeping a second copy, and I also prefer it over the opposite direction of moving the replay encoder into the shared code, because the shared one already exists and has the depth-PNG code next to it. The only thing the replay side has to do is convert the snapshot's palette entries into `files::Rgb` triples, which I do in a small local `EncodePicture` helper inside the anonymous namespace. With that, `<png.h>`, `<csetjmp>`, `PngSink`, `PngWrite` and `PngFlush` all go away from this file, and `state.cpp` includes `files/depth_png.h` instead.

Since nothing outside this file should need `EncodePng`, I drop its public declaration from the header. Before doing that I still need to search for other callers, tests in particular, and move them to the shared function. The build also needs a look: the replay tool has to link the files library. If nothing else in the tool uses libpng, its direct libpng dependency can probably go too. I should check that `<array>` reaches this file, directly or through the new include, since the helper builds a `std::array`.

Edge cases: `snapshot.front.data()` is handed over as a raw pointer, so the front buffer has to hold at least 640 times 480 bytes. The old loop assumed the same size, so this adds no new requirement, but it is worth confirming the capture always sizes it that way. Every palette index is a byte, so a 256-entry table covers every possible value. The error messages will now be whatever the shared encoder reports rather than "cannot start the PNG encoder" or "PNG encoding failed". `WriteStateFiles` only checks `error.empty()`, so callers still behave the same, though any test that matches those exact strings will need updating. Error handling should be unchanged: on failure the shared function returns empty bytes and sets `error`, which the existing check catches.

A test should pin down that the `.png` written for a snapshot with a display decodes to 640x480 RGB, and that sampled pixels equal the palette colours of the matching front-buffer indexes, including index 0 and index 255. It should also check that no PNG is written when there is no display. I would not assert byte-identical output against the old encoder, because compression settings may differ; pixel equality is the contract.